On SDL's offscreen driver, headless runs have no display modes to choose from: the display reports a single 0 x 0 mode. We want headless runs offered the common 4:3 sizes, 640x480 through 1024x768, so that a run can pick a small one and draw a fraction of the pixels on llvmpipe. Tests that assume a 1024x768 picture must still hold at the smaller size.

Today GetAdapterModeCount returns whatever SDL_GetNumDisplayModes reports, and EnumAdapterModes copies SDL's mode straight through. Under the offscreen driver that is one mode of 0 x 0, even though a window of any size draws there. I'll have the GL interface recognise that case: the driver is "offscreen", there is exactly one mode, and it has no size. Only then does it report a fixed list of 640x480, 800x600 and 1024x768 at 60 Hz in X8R8G8B8. Any real display keeps its own modes. A device test should check that exactly three modes come back in that order, that index 3 is an invalid call, and that A8R8G8B8 still reports none.

Once the smallest size is offered, a headless game run probably settles on 640x480. The config-rewrite test expects "ScreenWidth 1024" and "ScreenHeight 768" written back, so it has to change. The arena-ladder screenshot test measures pixel offsets tuned for a 768-line picture, so those offsets need scaling by the shot's height over 768.